Every menu screen handles the shared backdrop, chat update and chat drawing itself, and reaches the application through the global instance. This duplicates work and makes screens hard to test. Menus should get that common behaviour consistently from the base screen and use the application their context provides.

Today each screen overrides Update, Draw and KeyDown itself. RosterSelection shows the cost: its Update calls UpdateChat, and its Draw calls DrawBackdrop first and DrawChat last, around its own content. Every other screen probably does the same. The screens also call Application::Instance() for the device, fonts and frame time. MedalIcons is a default-constructed member here and a function-local static in RosterSelection. So a screen cannot be driven against a test application, and forgetting one chat call breaks that screen.

I will have MenuScreen own the public Update, Draw and KeyDown and call protected hooks: ScreenUpdate, ScreenDraw, and ScreenKeyDown. ScreenKeyDown returns bool, probably so the base can send unhandled keys on to chat. In this header the three overrides become those hooks, and `medals` is built from context.application, so MedalIcons needs a constructor that takes it. RosterSelection gets its own member in place of the static. Each .cpp must drop its backdrop and chat calls and replace the global instance with context.application. Tests should check that the backdrop is drawn once, under the screen's content, that chat still draws over it, and that a key the screen does not handle still reaches chat.